Saves now feed an undo journal, but a group commit can replace targets before the journal's record of what stood there is on disk. After a crash at the wrong moment, an original could be gone with nothing durable to restore it from. No target should take its new file's place until the undo record covering it is durable. If that record cannot be made durable, no file in the group should be replaced, and each one should be reported as failed. The cost of the extra flushing should stay low.

Today `CommitGroup` sets final modes, calls `FlushTogether`, and then `RenameAll`. `FlushTogether` runs one `syncfs` per file system. If a file system reports a fault, it falls back to flushing each of its files one by one. A group of one just uses `WrittenFile::Flush`. Nothing in that sequence touches the journal, so the guard data can still sit in the page cache when the renames go through. The single-file `WrittenFile::Commit` path has the same gap.

I'll take a mark with `MarkBeforeFlush` before flushing and call `MakeGuardDurable(mark, flushed)` afterwards. The mark is taken first because a successful `syncfs` also pushes out whatever the journal had written on that file system by then. So `FlushTogether` will return the devices it synced whole, and the guard can probably skip fsyncing what those already covered. Devices whose `syncfs` failed stay out of that list, and so does the single-file case, which returns an empty list. In those cases the guard has to do its own flushing. How `MakeGuardDurable` uses the mark and the device list still needs a careful look in `BeforeReplace`.

The guard is a dependency shared by every file, so its failure has to fail them all. A new `ForAll` step catches the exception and marks each file that has not already failed, recording the caught description against that file's target. Files that failed earlier keep their own reason. They are presumably skipped by `RenameAll`, which I should confirm. I also need to check that `<functional>` is reachable for `std::function`.

Tests should pin down four things. A guard failure leaves every target untouched and reports one failure per file. A device that `syncfs` succeeded on is returned in the whole list. A device whose `syncfs` failed is not. A single-file group still makes the guard durable.